The "登记企业信息" (company registration info) screen is listed only as an unregistered placeholder. It cannot be opened as a real form, and the demo/fake platform has no company profile data behind it. Make the screen open and load its details, and give the demo server company-profile data so the screen works without a live backend.

Today CompanyWellRegister sits in the RegisterScreens placeholder table beside other unbuilt screens. I need to take it out of that table and register it through FormRegistry with TFrmCompanyWellRegister. On open, the form calls GetDetail. It is a dialog rather than a list or detail screen, so the existing listEntry and detailEntry helpers don't fit, and I build the Entry by hand. GetDetail probably issues "GetCompanyInfo" with DataAction=2. The fake server therefore needs a handler that returns two data sets: the BCPL company row keyed by DocEntry, and the BCPL5 invoice-title row whose DocEntry is the company.

I'm declaring a companyProfile fake handler next to departments and staff and filtering both tables by corpGUID. It ignores the request because only one action is modelled. I also add an installDemoCompanyProfile area to the demo list. A test should pin down that both data sets come back in order and that an empty BCPL5 still yields an empty second set.